The layout tables describing windows, controls, list columns and menu items are named with a "Spec" suffix. That reads like a behavioural specification rather than a row of static layout data. Rename the table row types to a consistent, plainer naming across the about box, main window and both platform front ends, with no change in behaviour.

Today the shared header declares ControlSpec, ListColumnSpec, WindowSpec and MenuItemSpec, and the about-box header adds AboutControlSpec. These structs only describe rows of constexpr data: a name, a container, a rect, a caption. The "Spec" suffix suggests something more than that. I want one plainer noun for a row, so I am choosing "Entry". The column type becomes ColumnEntry and drops "List", since it already sits in a span named columns. This is a pure rename. Field names, the array sizes and every value stay as they are. The kAboutBox and kMainWindow constants keep their names and only change type.

The rename ripples out. The Qt and Win32 builders of TAboutBox1 loop over kAboutBoxControls with a variable named spec. I'll rename that variable to entry as well so it matches. MainWindowControls and FindMainWindowControl change their return types, so every caller still needs a check, probably including tests that hold these types by name. No new test is needed. A clean build on both platforms, with the existing tests still passing, shows that nothing changed.